There are two hand-written copies of the rules for what counts as a well-formed HGETALL reply. One is used when converting a reply into a field map. The other is used when reading reply items directly while decoding stored records. A comment asks that the second stay "the same" as the first, but nothing enforces that, so the two can quietly drift apart. I want a single definition of a valid hash reply that both paths share. Both should then accept and reject exactly the same replies with the same "unexpected HASH reply" error, and the behaviour callers see today should not change.

Right now `redis_hash_reply_to_map` switches on the reply kind itself. A nil reply gives an empty map. A map or array goes to `pairs_to_map`, and anything else throws. `pairs_to_map` rejects an odd item count, then walks the pairs through `hash_item`. That helper returns the text of a String or Status, returns nullopt for Nil, and throws for anything else. A nil name is rejected afterwards in `pairs_to_map`. Further down the file, `checked_hash_items` repeats the same rules: the same kind switch, the same odd-count check, names must be String or Status, and values must be String, Status or nil. It returns the validated vector, or a static empty one for nil. Its comment says it mirrors `redis_hash_reply_to_map`, so the duplication is admitted and kept in sync only by convention.

The cleaner direction is to make `checked_hash_items` the single validator and build the map on top of it. The other way round would be to have the item-based callers go through the map, which would copy every string and lose the order of the reply. Keeping the vector-returning check as the primitive is cheaper for the decoding path, which probably only wants to scan items. The map conversion becomes a plain loop over already-checked pairs. Each name is `items[i].text()`, and each value is nullopt when `is_nil()` and otherwise its text. With that, `hash_item` and `pairs_to_map` have no remaining callers and can go.

The checker is currently defined after `redis_hash_reply_to_map`, near `decode_node`. It has to move up among the earlier helpers, next to `describe_into`, so it is declared before the map conversion uses it. `describe_redis_reply` is only called inside the `unexpected` lambda when an error is actually raised. I still need to confirm it is declared before that point once the function moves. I'll also update the comment so it describes the rules directly instead of pointing at the other function.

On behaviour, I need to be careful that nothing shifts. The error text is built the same way, from `describe_redis_reply(reply)` of the whole reply. The order of checks is still kind first, then parity, then per-item. One small difference is that the old code validated while inserting, and the new code validates everything before building the map. Since any failure throws and discards the partial map, callers see no difference. Duplicate names still go through `insert_or_assign`, so the last one wins as before. A Status is still accepted as either a name or a value. This assumes `text()` works for Status items, which the old `hash_item` already relied on.

One subtlety is that `checked_hash_items` returns a reference, either into the reply or to a function-local static. The map conversion only uses it while the reply is alive, so that is fine. The static empty vector is initialised once and is thread-safe under C++11 rules.

Tests should fix the shared contract through the map entry point:
- A nil reply gives an empty map.
- An array and a RESP3 map with the same pairs give the same result.
- An odd item count, a nil name, an integer name or an integer value each throw a serialization error whose message begins "unexpected HASH reply".
- A nil value becomes nullopt.
- A Status name or value is accepted.
- A repeated name keeps the last value.

If the record-decoding path has tests, running the same malformed replies through it would show that both paths now reject identically.